QUILMO can drive only data-line DDS chips: the Classic chip, AD9850/51 and AD9833/34. Users with an Si5351A clock generator on I2C cannot select it. It should be a chip choice of its own. It must report its fixed output range rather than one derived from a DDS clock. It must refuse a crystal outside what the part accepts, telling the user what Quartz to enter.

Today each ChipModelRow describes a DDS chip. It has an accumulator width, a one-output flag, its allowed clocks and a makeProtocol that sends loads out on D0 to D3. TDdsChip::Recalculate derives the chip's range from the clock, as clock / 2^bits up to clock times HardwareMaxFactor. That does not fit an Si5351. The Si5351 is written register by register over I2C, its range is fixed by its PLLs and dividers, and it has no keying line of its own. I considered a separate device class instead, but that would duplicate the model selection and the plans checks. So I am adding SI5351 to ChipModel and giving each row three new fields: takesRegisters, plus minOutput and maxOutput in kHz. The DDS rows leave both range fields at 0, meaning their range still comes from the clock. The Si5351 row keeps bits fixed and takes the quartz itself, so the DDS-side settings stay inert.

The crystal is a separate constraint, so I am adding quartzRefusal. It returns empty for DDS chips and names the 10 to 40 MHz rule for the Si5351. TDdsChip must skip its keying writes when the chip has no data lines. It must also take its range from the row, and check that range against the plans before switching models. Tests should pin down the empty refusal for DDS rows, a rejected out-of-range crystal, and the Si5351 range coming from the row.